Programs running on the screen can create buttons, check boxes and timers, but list boxes are missing from the Qt screen. A program that makes a list box gets nothing. It cannot fill the box from CR LF separated text, pick or read the shown item, or set its colour, font or sort order. The user's choice is never reported as an event. List boxes should behave like the other control families. They should sit in the first free slot, answer the same property, text, size and font calls, and report the user's selection in the list-box event text.

Today TScreenForm::AddControl handles buttons, check boxes and timers. ControlAction, SetControlProperty, GetControlProperty and GetControlText each test the control with qobject_cast against QPushButton, QCheckBox or QTimer. Anything else falls through and does nothing or returns zero or empty text. SetControlFont returns at once unless the family is Button. A ListBox family already exists, since there is a ListBoxes slot set and a lastListBox event text. No widget is ever made for it, so every list-box call is silently lost.

I'll back a list box with a non-editable QComboBox. It is a drop-down list that shows one item and is the natural Qt match. Creation fills it from texts[3], sets the width from numbers[2] or 100 when that is not positive, and takes the height from the size hint. Colours come from the canvas brush and font colours, and the tooltip from texts[4]. The box starts with no current item. I connect only to QComboBox::activated, not currentIndexChanged, because only the user's choice counts as an event. Changes the program makes through clear, addItems or setCurrentIndex must not write lastListBox.

Item text arrives as CR LF separated lines. I'll split it in one helper that also accepts a bare LF and drops the empty line a trailing break would leave. Reading all items back joins them with CR LF and ends with one. Sorting is a property stored on the widget. Turning it on or adding items re-sorts with a stable, case-insensitive compare. The shown item is kept by looking up its text after the sort, and no selection stays no selection. Item numbers count from 1, and a number past the end means the last item. Below 1, or an empty list, gives -1. For SetControlProperty op 0, the value 0 clears the selection, a value below 1 selects the last item, and other values go through the same helper. Removing an item with an invalid number does nothing. The getter returns currentIndex+1, so no selection reads as 0.

Buttons already build the font description inline. I'll move that into a shared FontText helper so list boxes can report the same family, size, style bits and colour index. For list boxes the colour comes from the Text role. SetControlFont should accept a QComboBox too and set both ButtonText and Text, so the colour shows for either widget. That leaves a button's Text role changed as well, which should not matter. In SetControlDim the list-box height is forced to -1, so the box keeps its natural combo height. GetControlProperty uses the Common codes table for enabled, hidden, position, width and focus. Here the table is laid out for op up to 9 and skips the ops handled explicitly.

GetControlText now needs its unnamed int parameter named n, because op 2 fetches item n. The declaration elsewhere probably needs no change, since only the definition names it. I should still check how the run loop polls lastListBox, and how removing a control resets its slot.

Tests should cover several cases. Initial text with a trailing CR LF gives the right count. Reading back all items gives CR LF joined text. Sorted mode orders items case-insensitively and keeps the shown item. Out-of-range item numbers clamp to the last item or return empty. Program-driven selection does not set lastListBox. The font text round-trips through SetControlFont.